Assigning a freshly computed matrix to a variable or parameter copies all of its elements a second time. Large results therefore cost twice the memory and time to store. Separately, `null` in an LMI expression should fail with "Invalid size." before it builds a basis too large to hold, instead of attempting it.

Today every store in the assignment paths (assignParameter, assignVariable, primaryNewName) calls DeepCopy, so the stored value always gets its own copy of the elements. That is wasteful when the result is a temporary that nothing else references. I want a store operation that shares the elements when src is their only holder, and otherwise falls back to a private copy, as DeepCopy does. The reason for keeping the copy in the shared case is that another holder's in-place writes must never reach the stored value. The sharing is only sound if every in-place writer makes the elements private (MakePrivate) first. Scalars and empty values should come through StoreResult unchanged. The test should check three things: data pointers are equal for a sole holder; for a result with a second holder the data is distinct and its refcount is 1; and a later write to the source leaves the stored copy untouched.

For null, the working basis is n × n for the input's n columns. A new nullValueFits checks that size against isAllocatableSize, and lmiPrimaryNull calls it before nullValue. isAllocatableCount moves out of the primaries code into the allocation header so that both sites can reach the limit check.